When a piece is missing from the middle of a set and higher-numbered pieces still sit beside it, merge joins only the pieces before the gap. It reports success, with a note about the pieces left out. The result is probably not what the user meant. Instead, merge should refuse to join anything and name the missing piece.

Right now a gap ends the set. The engine joins up to the last consecutive piece and reports mrComplete. The command-line sentences then add leftOutSentence, built from leftOutPieces, and the GUI adds its PiecesLeftOut line, saying which numbers lie beyond the missing one. That produces a partial file while reporting success. I'd rather make the gap a failure of its own, mrPieceGap, and reuse MergeFacts::missing to carry the one piece that leaves the gap. A separate field would be redundant, and the Files display and checkedFiles already handle missingPieces. So leftOutSentence and numberList go away, and the comment on `missing` grows to cover the gap case. The merge sentence table gains an eleventh entry.

Tests should pin down several things. A gap before higher pieces returns mrPieceGap and names only the first missing piece. Nothing is created and the existing target is untouched, and the overwrite prompt is never raised. Names from other sets, folders and dangling links don't count as pieces. A plain trailing missing number still just ends the set.